The movement export grid is meant to be declared column by column from record fields. Its first column, the movement kind, is stored as a yes/no flag, so it would show the raw flag instead of "Entrata" or "Uscita" as the grid row does today. The by-field grid needs a way to show a stored value as a chosen word, so its cells match what users already see.

Today RecordGridModel::byField turns each field column into a GridColumn that keeps the field's place among the kept fields, plus an optional joined second field. RecordGridModel::cell shows the row number, the sort key, the kept field, or the two kept fields with a blank between them. Nothing lets a column translate a stored value, so a flag field such as Entrata can only come out as its stored text. I will give the column a list of pairs, each a stored text and the word to show for it. byField copies that list from the field column, and cell checks it before the plain and joined branches. A value the list does not name shows empty rather than raw, which matches how the row text treats an unknown kind.

I prefer a general value-to-word list on the column over a special case for the movement kind, because other flag fields can reuse it. The header comment on GridColumn needs updating to describe the new case. The test should fill every field, set Entrata to the yes value, the no value and an unrelated value in turn, and check that each cell equals gridRow's text. It should also check that headings and widths still line up with the existing export columns.